The operated-panel tests click the dispatcher panel the way a user does, but they never draw the panel between the press and the release. Incremental redraws can drift from what a full repaint would show, and nothing would notice. Every test should check, when it finishes, that the panel as drawn piece by piece matches a full repaint.

Right now PanelClick calls PanelMouseDown and then PanelMouseUp on the state and draws nothing. The OperatedPanel fixture has a SetUp and no TearDown, so any mismatch between the element-by-element drawing and a fresh full repaint goes unchecked. The window draws after each mouse event, so the helper should do the same: call DrawPanelFromState(state, false) after the press and again after the release. I'm passing false on the guess that it means an incremental draw rather than a full one, but I still need to confirm that flag's meaning in PanelFrame.

Checking in TearDown instead of in each test means every fixture test gets the invariant with no extra code. I'll use EXPECT_TRUE(FrameMatchesFullRepaint(state)) rather than an ASSERT, because the test body is already finished by then. Tests that change state without clicking will probably also land in this check. Some existing tests may fail under it, which is the point. The comments in the header should state both behaviours.